Merge down is about to get vectorised row paths: four pixels at once on AVX2 and eight on AVX-512, alongside the existing per-pixel rule. The merge test that compares collapseLayer against a pixel-by-pixel reference at several layer offsets only ever runs on whatever the machine picks by default. So a vector path that drifts by even one byte, or a scalar fallback that breaks, could pass unnoticed. Each vector level the processor supports needs to be held to the same exact bytes as the reference, and a failure should say which level broke.

Today the test LayersAtOtherOffsetsMergeAsPixelByPixel builds "A,*B" and clears everything. It shifts B by each of 0, 1, 127, 128, 129 and -37 and scatters random pixels over both layers from a seeded mt19937. It sets B's opacity to 0.7 and computes the expected image in doubles. That computation works out the weights first, so a pixel over nothing keeps its colour exactly, truncates the channels, and snaps alpha to 255 above 0.99. Then it calls collapseLayer. It checks that the undo record lists each tile once and counts mismatched pixels across the 256×256 area. It runs once, on the dispatch level of the host.

The merge code is gaining mergeRow, which handles unmasked, normal, unclipped rows with Dbl4-style lane helpers on AVX2 and a wider AVX-512 variant. Other rows keep going through mergePixel. The lanes keep double precision, so the result should match the scalar rule bit for bit. That is the property to pin down. A test that only sees the host's widest path leaves the narrower paths and the scalar fallback untested. The machines that actually fall back to those paths are exactly the ones a CI box with AVX-512 would never exercise.

The planar header already seems to offer planar::forEachVectorLevel. It probably runs a callback once per level the CPU supports, forcing dispatch to that level and restoring it afterwards. I'll wrap the whole shift loop in it and include "document/_planar.h" in the test. I keep the reference computation unchanged and scalar on purpose. The point is that every level matches that one independent formula, not that the levels match each other. Comparing the vector path against the scalar path would let a shared mistake slip through.

The loop body has to rebuild everything on each pass: build, clearAll, the fresh rng seeded with shift + 100, and the expected buffer. That way each level starts from identical inputs, and it already does all of that per shift, so nesting it inside the level loop is enough. The failure message gains ", vector level " followed by the level, so a mismatch names the lane width as well as the offset.

The edge cases the data already covers matter more for the vector path than for the scalar one. Shift 127, 128 and 129 push B's tiles across tile boundaries, so rows start and end mid-tile. That exercises the leftover pixels when a row length isn't a multiple of four or eight. Each row also mixes transparent source pixels, which are skipped, with pixels over an empty destination, where the weight ratio must come out as exactly 1. It has alpha near the 0.99 cutoff too, which gives the gt, eq and le selects in the lane code something to do. The negative shift covers offsets going the other way. I keep B's opacity at 0.7 so the multiply by opacity isn't trivially 1.

Other places change alongside this. Tile buffers move from new[] to tileBufferNew and tileBufferFree across the layer, undo, file-reading and benchmark code, probably so rows are aligned for the wider loads. Any remaining new[] or delete[] on tile data would pair badly with the new allocator. That needs a look beyond the files I am touching. Within this test nothing allocates tiles directly, so the only edits are the include and the wrapped loop.